The CLI machine commands (list, info, smart, identify, partitions) are gaining a --json output mode. Drive-supplied strings can hold bytes that are not valid UTF-8, and JSON output must always be valid UTF-8. The text helpers need a way to repair such text and to measure characters safely.

The text helpers can already decode UTF-8 (DecodeUtf8 advances an index and yields U+FFFD, or kReplacement, for a bad byte), encode it with AppendUtf8, and check it with IsValidUtf8. Nothing turns arbitrary bytes into valid UTF-8, though, and nothing reports how long the character at a given offset is. A JSON writer probably needs both: whole-string repair for values, and per-character stepping when escaping. I'll build ToValidUtf8 by decoding and re-encoding each code point. Valid text comes back byte-identical, and each bad byte becomes U+FFFD. Utf8CharacterLength decodes from the offset and returns the number of bytes consumed. It returns 0 past the end, or when the result is kReplacement over a single byte.

The tricky case is a real U+FFFD in the input. It decodes to the same code point, but it spans three bytes, so I use the consumed length to tell it apart from a bad byte. Both functions need declaring in the header. The test should pin down several cases: a truncated three-byte sequence becomes two replacements; a 3-byte CJK character and a 4-byte emoji report lengths 3 and 4; a literal U+FFFD reports 3; a truncated sequence reports 0; and an offset at the end reports 0.